The profile model keeps its data as loose parallel arrays, each with its own count: section x beside channel bottom, letter text beside x and water surface, a backwater count beside the backwater profile names. Tests and callers have to keep these matching by hand. I want each record held as a single entry with its count taken from the collection. The backwater tests should then read and check that shape.

Today the backwater cut test reads m.sectionX[3] to confirm the sections are not cut. The refusal test checks f.state.profile.backwaterCount against zero. Both lean on the parallel-array layout, where a separate counter can fall out of step with the arrays it describes. The model is moving to collections of records: sections[i].x, backwaterRows holding entries with a prof field, and letters, labels, bridges, culverts, weirs and landmarks, each counted with count(). I am keeping the test logic as it is and only pointing it at the new shape, so it asserts the same facts. Those are four rows, section 3 at x 200, and no backwater row stored after a refused elevation. The indexing stays 1-based, since [3] and [1] are still used.

The test file also has to include shell/profileCommands.h. It probably needs something that now lives there, the way the other test files do. The open, setup and view tests move the same way. openBackwaterSetup and acceptBackwaterSetup now take model, selection and profile separately instead of the whole state.